In play, the keyboard keys and pad buttons are fixed. A player who wants other keys, or other pad buttons for fire, grenade or jump, cannot change them. The player's own bindings should apply in play, while the menus keep reading keys as they are.

Today CaptureFrameInput reads every scan code through iKeyDown and iKeyClick into held and pressed. It then ORs in the pad keys. PadButtonKey hard-codes the play mapping: A to Up, X to Left Ctrl, B to Numpad 0, Y and the right shoulder to Z. So nothing a player configures can reach the frame's input. I am giving the capture a small description of the key layout: whether we are in play, a pointer to the Controls, and the boss key. In play, ApplyControls translates the keyboard bits before the pad bits are merged in. The pads already produce game keys through their own Controls lookup, so they must not be translated a second time. The boss key has to pass as itself, so hiding still works mid-game.

I pass a pointer rather than reading the global context inside the capture. That keeps the function testable and keeps it free of Ctx. A default-constructed layout means menu behaviour, so the share-screen test can pass {}. A null controls pointer while in play also skips the mapping, so that case cannot crash. The caller builds the layout from PadLayoutOf(GameState()), with Ctx().controls loaded at startup. Tests should pin down that a rebound key yields the game key in play but not in menus, that the hide key passes as itself, and that pad keys are not remapped.